While modules are being dragged, the level drawing cannot show them where the drag currently has them. Only their stored positions are drawn. The moved modules, and the ends of their links, should follow the pointer during the drag so the user sees where they will land.

Today DrawLevel draws the links of a module list through DrawLinks and then calls modules.Draw, which always draws every visible module at its stored position. A drag therefore has no way to show the modules moving short of writing new positions into them on every mouse move. That would turn each step into a model change and probably into an undo step. I want to hand DrawLevel an optional drag shift instead. It is declared here only by a forward reference and defaults to null, so existing callers such as TProject::Draw stay unchanged.

When a non-empty shift is given, the modules go through a free DrawModules. It draws the moved ones on a canvas offset by the drag delta, and that same canvas has to be used for occlusion so hiding stays correct. DrawLinks and the link end points take the shift too, so link ends follow their modules. An empty or null shift must draw exactly as before. A test should check that the moved modules and the link ends appear offset while the other modules stay put.